Fire spreading into a neighbouring cell changes it silently: it counts down the ignition delay and recolours the cell with no notice to the sleep tracking. A smouldering neighbour can therefore be skipped while it still has work left. Every such change should wake its block.

In spread_fire, when a neighbour has burn_time above zero, the code decrements its ignition_delay directly. Once the delay reaches zero, it assigns the ignition red, green, blue and alpha straight into the cell. The world now has a sleep map, and step() tells it about a step only when step_changed is set. set_field, swap and choose set that flag, but plain assignments do not. So a step whose only effect is advancing a neighbour's ignition looks unchanged, and that block may fall asleep mid-countdown.

I route each of these writes through set_field instead of calling sleep.note_change per cell. The rules write within one cell of (x, y, z), so step() covers the neighbour with one note. Because set_field compares bytes first, re-stamping ignition colours on an already-lit cell is not a change, and a settled fire can still sleep. The ignition_delay > 0 guard stays as it is, and the zero check reads the value just written. A test should pin two things: a burnable cell next to fire keeps being stepped until it ignites, and an already-ignited neighbour does not keep its block awake forever.